Several rough edges in the cloud account and sync service need fixing. When the service asks us to stay away, we cut its waiting time at one day instead of honouring it. A very long wait must also not overflow the scheduled next-run time. Signing out always tells the service to forget this device, even when the service has just refused our token. The events from forgetting are announced in the wrong order: "changed" should come before "disconnected". Finally, a sync report should name the project that was synchronised, so people can tell which run it describes.

Today `conclude_sync_run`, in the `LeftAlone` case, turns the service's requested wait into seconds through `std::min<std::uint64_t>(failure.count, 86400)`. A service asking for longer than a day is quietly shortened to one day, and we come back before we were allowed to. I want to honour whatever the service asks. The only cap should be what fits in a signed 64-bit count of seconds, because the `static_cast<std::int64_t>` would otherwise wrap a huge unsigned count into a negative one.

Lifting that cap exposes a second problem. `start_sync_when_due` sets `schedule_.not_before = now + *conclusion.wait`, and with waits near the int64 limit that addition overflows the time point. I could cap the wait again at some "reasonable" size, but that repeats the mistake I'm undoing. Instead I'll saturate: a small helper in the anonymous namespace computes the room left before `studio::Instant::max()` and returns `max()` when the wait is at least that room, otherwise `now + wait`. The room is cast to whole seconds, which truncates and can only make it smaller. So whenever the wait is strictly less than it, the sum fits. A wait past the clock's end then means "not before the last moment", so no run starts early. Wait values at zero, exactly equal to the room, and at the int64 limit are the edges a test should hit.

For signing out, `start_forgetting_token` currently always passes `account.sign_in.token` on to `forget`. That means the service is asked to forget the device even when the reason we're signing out is that the service has just rejected the token. Telling it with a dead token is pointless at best. I'll add an optional `token_to_tell` parameter to the interface and pass it straight through to `forget`, so the caller decides. `account_disconnect` captures the token before calling and passes it, and it derives `was_connected` from that captured copy. The path that reacts to a refused token should pass nothing; that caller still needs a look. `NoAccountServices`, the header declaration and the test fake must all follow the new signature. The fake should log whether it was asked to tell the service.

`forget` returns `{disconnected, changed}` when the account was connected. I'll emit `changed` first. My understanding is that whoever applies these events in order should see the account state refreshed before the disconnection is acted on, but I should confirm how `apply_account_event` consumes them.

Sync reports carry no project name, yet `start_sync_when_due` knows it when starting the job. I'll store it on `studio::SyncJob` as a new member, filled from `project_name`. When the run ends, the code resets `sync->job` before concluding. So I must copy the name out first and attach it to `conclusion.report` just before returning. That means `conclusion` can no longer be `const`. When the job is already missing, the name stays empty rather than dereferencing nothing.

Tests should pin down five things. A `LeftAlone` wait longer than a day is kept in full. A wait at the int64 limit leaves `not_before` at `Instant::max()` without overflow. Forgetting with no token to tell skips the service, while an ordinary disconnect still tells it. The event order is `changed` then `disconnected`. A finished run's report names its project.